Today the JSON a port's outcome gives hands back `--verify` differences as flat text lines such as "rate: wanted 19200, found 9600", and a failure's further lines come as one undivided list. A script has to parse prose to find which key differs, and it cannot tell "why it failed" from "what to try". The JSON should instead carry each difference as key, wanted and found values. It should keep the cause apart from the advice, and it should also report what mode, uart and monitor wrote.

`PortOutcome` holds `differences` as strings, because `Differences` builds a sentence per key. It also holds `details` as one vector that mixes the failure's cause with the next steps. That suits the console but flattens the JSON. I'll make the `differences` member a `std::vector<Difference>` that keeps the key and the wanted and found values as JSON, with `Text()` kept for the console. I'll split `details` into `why` and `next`, and add a `written` json for what mode, uart and monitor wrote. The values should match what a profile and `read --json` write, so a script can compare them directly. Rendering the values back into strings in the JSON would repeat the problem.

Every place that fills `details` or reads `differences` as strings needs a look, probably the console printer and the failure builders. I'll document the JSON keys at `OutcomeJson`. Tests should pin down that a verify mismatch yields `{"key","wanted","found"}` with typed values. They should also check that null values, such as no parity, show as "no parity" in the text, that a failure gives `error`, `why` and `next` separately, and that `written` appears for mode, uart and monitor.